In the config program, Export → Mailbox does nothing useful today. It only shows a "not available" placeholder, while the neighbouring export entries work. Users need this entry to actually export the configured mailbox so that other BBS software can pick it up.

In BuildMenus, every entry in the exporting menu except Mailbox is wired to something real. Auto Export Setup and User defined Area List open forms through showing(...), and AddAreaExports adds the area exporters. Mailbox is bound to notAvailable, so picking it does nothing useful. It also has no object name, unlike its siblings, which probably matters to whatever looks menu actions up by name, such as auto-export or UI tests. I plan to call an exporter directly from a lambda that captures this and passes Cfg along with Cfg->Mailbox. It goes in the bbs_exports area next to the others. There is no form to show first, so the showing() pattern does not fit here. I'll set the object name to "Mailbox1", which follows the "<Label>1" convention.

A test should check that the action named "Mailbox1" exists and that triggering it writes the mailbox export from Cfg->Mailbox, not the not-available path. It should also cover an empty or unset mailbox setting. How the exporter handles that case still needs a look.